The range-entry tests for the extractor build each synthetic stream (SUP, MKV with and without cues, TS), write it to a temporary file on disk, and then open it by path. The extractor can now be opened from an in-memory byte source, so the disk round trip is no longer needed. These tests should feed the synthetic bytes to the extractor directly. The point is to drop the temp-file helper dependency, avoid filesystem churn, and run the extractor over the same source abstraction that other callers use. What each test checks must stay the same.

Today these tests wrap every synthetic container in a TempFile. The `range` helper takes that TempFile and calls `Extractor::open(f.path(), options)`. EachTrackBeginsAtItsOwnEntryPoint calls `open` with the path directly. LooksBackOnlyAsFarAsTheEpochStart also uses `std::filesystem::file_size(f.path())` to bound `bytes_read` to three tenths of the file. All of this ties the tests to the disk even though the bytes exist in memory from the start, and `Extractor::open` now also accepts a `std::shared_ptr<const ByteSource>`.

My plan is to replace each `TempFile f(...)` with `const auto f = memory_source(...)`. `range` will take `const std::shared_ptr<const ByteSource>&` and pass it straight to `Extractor::open`. The other extractor tests are being moved to the same shape, with an `open` helper that takes a source. Once nothing uses TempFile, I can drop the `support/temp_file.hpp` include and the `using test::TempFile` line. The file-size bound becomes `*f->size() * 3 / 10`. `size()` appears to return something optional-like or result-like, and a memory source should always have one, so dereferencing it is fine here. The bound itself and the `bytes_read` comparison stay as they are.

I could keep a path-based variant of `range` alongside the new one. That would keep the disk path covered, but these tests are about range entry and look-back, not I/O. The missing-file error case is still exercised by path in the OpenErrors test, so one source-based helper is enough. Playlists, which must be opened by path, are not involved in these range cases. The containers used are Sup, MkvCues, plain mkv with and without cues, and TS, and all of them take a byte source.

One thing to keep an eye on is `bytes_read`. It now counts reads against the memory source, not the file. The test only cares that the read stays under three tenths of the stream, and that depends on how the extractor seeks, not on the medium. The assertion should still hold, but I will confirm it. Every expected timestamp list stays the same: the entry-point cases per container, `seconds(500, 805)` for the look-back past the seek landing, `seconds(800, 880)` for the epoch-start limit, and the per-track (track, ms) pairs. So the tests should pin down that opening from memory gives exactly the results the path route gave.

Other things to check: `memory_source` must be reachable from `capsift/extractor.hpp`, or I add its header. The now-unused `<filesystem>` include could go, but other parts of the file may still use it, so I will look first. The `name(c)` diagnostics stay unchanged.